Resolving a large DAT into split, merged or non-merged sets is far too slow. Every check of whether a parent or BIOS set already lists an object scans that set. Each non-merged clone rebuilds its parent's list from scratch. Building a merged set compares every new object against all objects gathered so far. On DATs with thousands of sets and long clone chains the run time grows roughly quadratically.

The resolved output should stay the same, but it should come out in time proportional to the DAT. A merged set should also list an object only once, even when its parent lists that object twice.

Today the `Resolver` keeps `byName_`, a copy of `visible_` sorted by name within each set. `listsSame` does an `equal_range` on it and then checks `sameContent` on the hits. `listsContent` has no index at all: it walks every visible object of the set and compares content. `nonMergedObjects` recurses up the parent chain on every call, so each clone of a deep chain rebuilds the lists of all its ancestors. `mergedObjects` runs `appendDistinct`, which checks each clone object with `sameObject` against the whole list built so far. Together these make a large DAT slow.

The content and name indexes in the shared content code are being reworked to take a scope, a caller-chosen number such as a set index, so one index can serve a whole DAT. I will use that here. A `NameIndex` replaces `byName_`, and a `ContentIndex` replaces the linear scan in `listsContent`. I will not keep a per-set sorted vector and add a second sorted-by-content copy beside it. One hashed index per kind of lookup is simpler and avoids both the sort per set and the full scan.

I only want to index sets that are actually looked into. In a DAT without merge marks, parents and BIOS sets get indexed by name. BIOS sets get indexed by content. With `SetType::NonMerged`, every set gets indexed by content. A new `indexContents` step, run after `linkParents` and `linkBiosSets` because it needs `parent_` and `bios_`, marks those sets and fills both indexes. I still need to confirm that `listsSame` and `listsContent` are never asked about a set outside these groups, because an unindexed set would quietly answer false. Nodump objects are keyed by name inside `ContentIndex`, so `-z` handling should carry over unchanged.

For non-merged sets I will memoise each set's list in a mutable vector of `std::optional<ObjectList>`. It is sized to the number of sets only when the set type is non-merged, so the other modes pay nothing. `nonMergedObjects` then returns a const reference and calls a new `listNonMergedObjects` to build a list only on the first request. The cached value ignores `depth`. That is fine as long as depth only limits recursion and never shapes the result. I will check that, and I will check whether a cycle cut short could cache a truncated list. Callers that took the list by value still compile, since they simply copy it.

For merged sets, `appendDistinct` goes away in favour of a `DistinctObjects` collector that all of the root's and clones' objects go through. This changes the output slightly: duplicates within the root's own split list are now dropped as well. I want that, and the comment on `mergedObjects` should say so. The `<algorithm>` include is no longer needed here, while `<optional>` is.

Tests should show that split, merged and non-merged results match the old output on DATs with and without merge marks, including BIOS sets and nodump objects with and without `-z`. One test should use a parent that lists the same object twice and show that the merged set keeps it once. Another should use a clone chain several levels deep under `-n` and check that every level gets its ancestors' objects whose content it does not list itself.